DataModule should stop taking a message sink. Every caller has to build a throwaway sink just to construct it: benches, the demo-file builder, the workbench and the command line. Opening a data file should take only its path. The command line must still print the login notice on stderr.

Today Context holds a StderrSink, and Context::open passes it into DataModule together with dataPath. StderrSink::showMessage writes the text to err(). Every bench and helper does the same thing with its own QuietSink, SilentSink or PrintingSink, and those mostly just fprintf to stderr. So the sink is plumbing that only exists to satisfy the constructor. Once DataModule takes the path alone, the sink member, the StderrSink class and the MessageSink include in the context header can all go. Every construction site updates to the one-argument form.

For the command line, the message that matters is probably the login notice. LoginRules exposes it as notice(). I'll have openAndLogin print rules.notice() to err() after a successful login, and only when it isn't empty. A refused unit or a wrong password still throws before that point.

Other sink users in DataModule and in the GUI still need a look. A test should check two things:
- A successful CLI login with a notice writes it to stderr.
- An empty notice prints nothing.